Session is one flat bag that mixes the meal plan, the person's norm and settings, reference data and calculation results. Readers have to reach into all of it. Group these into named parts so each consumer depends only on what it uses. Keep the fuzz helper's finiteness check compiling and checking the same values.

Today RequireFiniteTotals reads totals through s.Totals() and the requirement vector through s.Norm.Requirement, straight off the flat Session. The session is being split into sub-records. Other code already reads s.Analysis.Totals(), s.Person.Norm, s.Person.Selection, s.Doc.Plan, s.Doc.Pos and s.Ref.Catalogue. Helpers such as IsMan, SaltTarget, SelectedNutrients and DayCaption now take just PersonRecords or AnalysisResults instead of the whole Session. So this fuzz helper has to follow the new paths, or it stops compiling.

I'll only change the access paths here. I could have the helper take an AnalysisResults and a PersonRecords separately, but it is called with the whole fuzz session. Keeping the Session parameter leaves its call sites alone. The set of checked values must not change: every TNutrientTotals field, TotalPrice, and each Requirement entry still trap on a non-finite value. The fuzz targets that call it still need a look so they build against the regrouped Session.